Both window programs, point-presenter and efis-sim, carry their own copy of the same main. Each ignores the file-size signal, checks standard output at exit, runs the program body and then does the leak check. The copies can drift apart. I want one shared start-and-end path that every window program uses, so they all behave the same way.

Today main in point-presenter calls ignore_file_size_signal, registers check_standard_output_at_exit under its own name, runs run_program, then calls leak_check_now and returns the status. efis-sim does exactly the same under "efis-sim". So each program includes output_files.h and leak_check.h only for these five lines. The ordering matters. The leak check has to come after run_program has returned, and run_program stays gnu::noinline so that none of its frame is left to hide a dropped block.

I'll put one function next to toolkit_start, since that is already the shared window-program module, and pass it the program name and the run function as a plain function pointer. Moving the calls inside that function keeps the leak check after run returns.

Each main then shrinks to a single call. The extra includes go out of the programs. The comments on run_program need rewording, because it is no longer main that runs the check. Any other window program that still carries its own copy of this main probably needs the same edit.

A test should pin down three things: the status from run comes back unchanged, the output check still reports under the right program name, and the leak check still runs last.